The page walk bounds how much libtiff reads across a file's page headers, but it only counts strip and tile tables. libtiff reads every value a header stores outside itself, for every page, so a tiny file whose many headers all point at one large description, private array or colour map still makes libtiff read far more than the file holds. Such files should be refused with a clear message, and files that real writers produce must keep opening. A header whose entry count reads as zero should be reported as a damaged page list. The page count should stop at headers libtiff cannot read as pages.

Today `TakeHeader` reads each header through `ReadStoredHeader`. For values stored outside the header, it adds up only the sizes of the strip-offset, strip-bytecount, tile-offset and tile-bytecount arrays into `m_tableBytes`. It fails once that sum passes the file size. The gap is that libtiff loads every out-of-line value of a header, not just those four tags. A few hundred headers sharing one 16 MiB description or private array never touch `m_tableBytes`, yet each one makes libtiff read 16 MiB again. The sum also counts a table's full declared length even when it runs past the end of the file, and libtiff only reads as far as the file goes.

So I'll widen the measure to everything libtiff reads for a header. That is the count field, the entries, and every value stored elsewhere, clamped to what lies between its offset and the file size. This becomes a `bytes` field on `StoredHeader`, which moves to the header file so `PageWalk` can keep the last one read as `m_last`. Comparing the running total against the bare file size would be too strict, because real writers legitimately share a small colour map or resolution across all pages. I'll allow a fixed `kSharedAllowance` of 2048 bytes per page counted. That keeps the bound linear in file size plus page count, and it still catches a 16 MiB value or even a 384 KiB 16-bit colour map shared by many pages. The failure message becomes about headers "with their values" rather than tables.

A header whose entry count reads as 0 needs its own outcome. libtiff takes that as a failed allocation, so `Follow` should return a new `Link::Damaged`, and the reader fails with "has a damaged page list after page N". To tell a count of zero from a count I couldn't read at all, `ReadEntries` first sets `s.n` to `kNoCount`. `ReadStoredHeader` resets `out` before reading, so `noEntries` is meaningful even when the read fails.

I'll split the old `TakeHeader`/`Follow` logic. `Read` reads a header into `m_last`. `Step` moves one link, and `Count` adds the bytes and checks the bound. That lets `CountRest` walk with `Step` and skip the byte accounting, as its contract says it reads no values. It also fixes `CountRest`'s handling of odd headers. Before, an unreadable header made it `continue` and then stop, and a header without width or height was counted as a page of zero size. Now any step other than a readable `Page`, or a header lacking either dimension (`sized`), stops the count with `whole = false`. End and Loop still return a whole count, and reaching `cap` leaves `whole` depending on whether the next link ends or loops.

Edge cases include a value offset at or past the file size, which should add nothing. The `Times` and `Plus` helpers should saturate so the sum can't wrap. Reduced-resolution headers are still skipped in the rest count but still count toward bytes when followed. The allowance is multiplied by `m_pagesRead`, which only `Count` increments, so only headers that were actually read can raise the bound.

Tests should pin down several things. Many small pages sharing one large private array, one large description, or one 16-bit colour map are each refused with the new message, within bounded time and memory. A header whose count reads 0 after the first page gives the damaged-list failure. Files from real writers must still walk cleanly, so a benchmark or test that walks a folder of such files is worth having. The existing past-budget case with shared strip tables should still be refused.